Face finding can't be trusted when several pictures are searched at the same time. The loaded detector and mesh networks are one shared pair, so parallel searches use them together. Each search should have its own networks. It should still report face finding as unavailable when a model file is missing or damaged. A leftover debug printout triggered by an environment variable should go. The eyes-open limit is also too low: half-shut lids still count as open, while real open eyes in the corpus measure well above that.

Right now `MeasureFace` takes only the colour picture. `DetectFace` and the two `RunMesh` calls reach the learned models through shared state inside the mesh code, and `FaceFindingAvailable` asks `LearnedModelsAvailable` whether both load. `FindFace` makes that check before its `try` block and then measures. Nothing stops two threads from running the same `cv::dnn::Net` together. As far as I know, a network's forward pass keeps per-net buffers and is not meant to be shared across concurrent calls. So parallel searches can probably corrupt each other's outputs, or worse. That is the real problem.

I don't want a lock around the whole search, which would make a batch as slow as running the pictures one by one. I also don't want to load fresh networks for every picture, which is slow. Instead I'll lease a pair of networks for each search. A lease takes a loaded pair from a pool, or loads one if the pool is empty, and hands it back when it is destroyed. I'll pass the pair down explicitly as a `FaceNets&` into `MeasureFace`, `DetectFace` and `RunMesh`, so no call can quietly fall back to shared state. Giving the pair back in the destructor covers the early returns in `FindFace` and the `cv::Exception` path alike. `FaceNets` keeps the folder it was loaded from, probably so that a pooled pair from another models folder isn't reused; the pool code will need a look on that point.

Availability now comes from the lease itself. `FaceFindingAvailable` constructs one and asks `Available()`, and that also warms the pool. In `FindFace` the check moves inside the `try`, on the lease that will actually be used. This has two benefits. The models aren't loaded once just to be checked and then fetched again, and a `cv::Exception` thrown while loading lands in the existing catch instead of escaping. A missing or damaged model still gives a result with `unavailable` set, just as before. It just comes from the same lease.

The `KIVRANO_FACE_DEBUG` printout to stderr was a diagnostic for forehead, chin and hair top, and it doesn't belong in the product. With it gone, `<cstdio>` and `<cstdlib>` aren't needed any more. `kEyesOpenFrom` goes from 0.12 to 0.22 lid gap per eye width. Open eyes in the corpus measure 0.27 and more, so 0.22 still leaves a margin below them. The old limit let eyes that were only partly shut pass as open.

Other code has to change at the same time. The face-detail header needs the `FaceNets` struct and the lease class in place of `LearnedModelsAvailable`, along with the new parameters on `DetectFace` and `RunMesh`. The mesh source has to implement the pool and stop keeping its own nets. Every other caller of `DetectFace` or `RunMesh` needs a look so that it passes a leased pair.

Tests should pin down several things. Several threads calling `FindFace` on corpus photos at once should get the same features as running them one after another. A missing model should still report unavailable rather than throw. The painted-over-eyes test should still call the eyes closed, and open eyes in the corpus should still come out open under the higher limit. The tool's face output should have no stray debug lines on stderr.